Zooming to a rectangle only works when the mouse is dragged down and to the right. A drag up and to the left is silently treated as a click and nothing zooms. A rectangle should zoom the same whichever direction it is dragged.

Today TDiagramFrame::ZoomToRect takes the QRect exactly as it is built from the drag's two corners. When the drag runs up and to the left, that rectangle's width and height come out negative. Both are then below kDragDistance, so the early return fires and the drag is read as a click. The size check itself is right, because tiny rectangles really should count as clicks. The fault is that it never sees a positive size.

I want to normalize the rectangle once at the top of ZoomToRect, so the size check and the pixel-to-range mapping after it both work on the same positive rectangle. That is better than fixing each caller, and it keeps every direction correct. I'll rename the parameter to dragged, keep pixels for the normalized copy, and update the header comment to say either direction works and a few-pixel rectangle is taken for a click.

The test zooms with QRect(from, to), records the X range, undoes it with OriginalSize, then zooms with QRect(to, from). It checks that the range bounds match within 0.5, since the normalized inverted rectangle may probably differ by a pixel.